The capture soak benchmark and the recorder should exercise the same stream setup. The recorder is about to ask ALSA for real-time scheduling on its callback thread, because on a busy machine an ordinary-priority audio thread can be kept off the CPU for tens of milliseconds. The benchmark still opens and starts its stream the plain way, so its callback-timing measurements would stop reflecting what the recorder does.

Right now the benchmark's main calls Pa_OpenStream and Pa_StartStream in a single condition and prints "the stream did not start" if either one fails. Real-time scheduling has to be requested on an opened stream before it starts, so I need to split that condition. First I open the stream and report "the stream did not open" on failure. Then I store the stream in recordingState.stream, call PaAlsa_EnableRealtimeScheduling(stream, 1), and only after that start the stream, keeping the old start message for that failure. The call needs pa_linux_alsa.h.

The recorder checks that the device's host API is paALSA before making the call. I could reuse that check, but the benchmark runs against the PulseAudio sound server through ALSA, so I call it directly and add a short comment pointing at the recorder. Whether calling it on a non-ALSA stream is harmless still needs a look. If the system refuses real-time priority, the stream runs as before, so nothing else changes: the wait loop for first frames and the 1 % budget stay the same. A soak run should show the worst-case callback overrun staying under budget while the machine is loaded.